When a window is opened and captured for a look, the capture sometimes misses what the window does in its first moments, such as a list selecting its initial row. The capture should reflect the window as it settles after those first event-loop turns.

Right now LookAtWindow waits until the shown widget has a window handle that is exposed. It then stops the watch, flushes posted LayoutRequest events once, and calls TurnTheLoop once before calling LookAt. A single pass is often not enough. Work that a window schedules for itself, such as a list view picking its current row, probably queues further events during that turn, and those land after the snapshot. So the captured state differs from what the user actually sees a moment later.

I'll repeat the flush-and-turn pair a small fixed number of times, three, rather than wait on a condition. There is no general signal that a widget is "done settling", and an open-ended loop risks hanging on something that animates. I'll add a brief comment saying that these early turns count as part of the window. A test should open a window whose list selects its row on a deferred event, and confirm the capture shows the row selected.